Several test files each carry their own copy of the same "split text into lines" loop, and other small helpers are duplicated the same way. The tests should share one definition so that behaviour stays consistent and fixes happen in one place. This file's local copy should go.

This test file defines its own split_lines. It reads the text through an istringstream with getline and keeps every line without its newline. own_lines calls it to pick out the lines of our monitors, the ones holding the "ID[ZEMKcluster.ha." + program + "." mark. The shared monitor test helpers already take their lines_of from text_lines.h. The binary test also calls montest::lines_of for the commands file. I want one definition in a small shared header, and this file includes that header and calls montest::lines_of instead of keeping its own copy. That is better than copying split_lines into another file again. It is also better than pulling in the whole monitor test helper header, which now includes monitor.h and the seams, just to split lines.

The behaviour has to stay exactly the same. A final newline adds no empty line, and empty lines in the middle are kept. own_lines depends on those middle empty lines because it also picks up the empty line that may follow a matching line. Once split_lines is gone, <sstream> may no longer be needed here, so that include needs a look. The existing own_lines tests should keep passing unchanged. A direct test of lines_of should check the trailing-newline case and an empty line in the middle.